Several view-related globals (the abort flag, orthogonal mode, arrow-head size, grid increments, view rays) are written directly from many places, including the view class and the command layer. These writes should all go through one controlled path, so that the state has a single owner and is changed consistently. Behaviour of view switching, autofletch, grid setup and escape abort must not change.

Today CQelView assigns shared state directly. retrace clears abortRequest once it has logged "Operation aborted via escape." SetViewType zeroes orthogonalMode in a chained assignment along with systemMode, energyMode and filmMode, and sets it to 1 for type 1. BeginPaint writes arrowHeadSize when autoFletch and fletchOn are set. OnLButtonDown fills gridIncrements with a range-for when the first increment is not positive. The command-side setViewType and viewCommand do the same for orthogonalMode and viewRays. The escape poller probably reaches the abort flag through a message-state object now. If writes stay scattered, there is no one place to hook side effects or enforce invariants. So I am sending each write through a setter: setAbortRequest, setOrthogonalMode, setArrowHeadSize, setGridIncrement(axis, value) and setViewRays.

Reads such as `if (abortRequest)` and `gridIncrements[0] > 0.0` stay as they are. I only route the mutations. Because orthogonalMode leaves the chained assignment, I have to call setOrthogonalMode(0) before the switch so the reset still happens when the type is 0, 2, 3 or out of range. The grid loop now runs over axes 0 to 2, which assumes gridIncrements has exactly three entries. That needs checking against its declaration. Tests should check these cases: after SetViewType(1) only orthogonal mode is set, and SetViewType(0) clears it; an aborted retrace leaves the flag at zero; autofletch gives 0.05 times the workbox half-diagonal; all three grid increments get the same first increment.